The Debian package and staged install do not ship the replay checker that the manual page names, corvanet-sim, beside the game. Players cannot verify replays from an installed game, so the package should carry the checker. Its test should expect the checker among the packaged files.

This file checks that the package holds exactly the installed files under usr. The expected set from ExpectedFiles lists games/corvanet, the desktop entry, the metainfo and the icons. The checker now installs beside the game, so games/corvanet-sim has to go into that set. Otherwise the exact-match test fails. It is also the assertion that pins down that the binary really ships.

The Tool helper runs tools through e2e::RunTool from e2e/tool_run.h. The other tests are moving off the gameprocess helpers, and the sim sandbox drops its hand-written fork and exec, all in favour of one testsupport child-process module. So I switch Tool to testsupport::Run, which takes the same argv, environment, LC_ALL=C.UTF-8, 120s timeout and output pointer. That lets this test stop depending on the e2e tool runner. The install rules that put corvanet-sim into games probably still need a look, and the installed-game test still needs each Install's checker path filled in.